The window's input router only talks to the chrome through an abstract interface, and today nothing connects the real chrome to it. With both attached, a wheel turn or pointer move over the layers panel must not reach the canvas view, while the same input over the canvas must still reach it, in canvas coordinates. Without this link, panels and canvas fight over the same events. Parts the chrome does not yet support should quietly report that nothing happened.

The router, WindowInput, asks an IInputChrome whether a point is over panels and hands keys, characters and presses to it before the canvas sees them. Chrome already answers most of that itself through HasSheet, SheetKey, Char, OverPanels, PointerDown and PointerUp, and through its Toolkit for UI keys, moves and tooltips. So I plan a thin final adapter, ChromeInput, next to the other router adapters, rather than making Chrome implement the interface. Chrome stays free of router concerns, and the pieces it lacks (rename and text boxes, layer context menus, scrolling panels) get harmless defaults: FinishRename does nothing and the rest return false until Chrome holds them. The header then needs Chrome.h.

The test should use the real Chrome with the fakes from ChromeFakes, drawn once at 1280 by 800 at scale 1, because OverPanels probably depends on the panel rectangles of the last frame. Without a draw there would be no panels to hit. The comment puts the layers panel's left edge at x 1016, so 1200 is inside it and 500 is on the canvas. The test should pin down that only the canvas wheel reaches the view, at (490,380). Even though Scroll returns false, I expect the router to drop a wheel over the panels. It should also check that a move over the panel tells the view it is Outside, and that a move back onto the canvas makes it Inside again.